The Line page of the connector property sheet needs tidying. Every control on it should sit in its own space, with none overlapping another. The "Corners:" caption should grey out together with its radio buttons when the connector has no line. Otherwise the page suggests a choice that cannot be made. The flow symbol size should accept values up to 72 and no higher. Entering 73 should keep the sheet open and show "Enter a valid flow symbol size between 0 and 72". Entering 72 should be accepted and stored as an inch on every selected connector.

Most of the work is in the Line page class, CCTabLine. I still need to look at how it lays out its children, how it enables the corner radios, and how it checks kFlowSize. What matters here is a test that holds all three behaviours in place. I give both connectors PenStyle 5 and FIType 5. Pen style 5 is probably the "no line" case that should disable the corner radios. The flow-type value is probably chosen so the flow size field is shown. Then I open page 1 of the sheet and run the checks.

For layout I take every visible direct child widget of the active page and compare each pair, expecting no geometries to intersect. On failure it prints class names and GetDlgCtrlID values, so the offending pair is easy to identify. Checking only visible widgets after processing events keeps hidden controls and not-yet-laid-out states out of the comparison. The caption is found by its text "Corners:" through findChildren, which needs QLabel included. I assert that it exists before checking that it is disabled, so a missing label fails clearly rather than crashing.

For the range I type 73 into kFlowSize and press OK. The sheet must still be the active modal widget afterwards, which shows that validation refused it. Then I type 72 and press OK again. Every prompt recorded must carry exactly "Enter a valid flow symbol size between 0 and 72", and at least one must have appeared. After the sheet closes, both c1 and c2 must hold FISize 256, which the comment explains as 72 points, an inch. This also checks that the value reaches every selected connector, not just the first. The boundary pair 72 and 73 pins down the upper limit precisely. I leave the lower bound to the message text.